An operation of many requests (a configuration write, a service-information transfer, a log read) reports success as soon as its last request is answered. A duplicate or leftover answer from the station can still arrive after that and cast doubt on the result, but by then the success notice has gone out and cannot be taken back. The wanted behaviour is that success is reported only once the station has stayed quiet on that operation's functions for the guard time. A doubt in that time fails the operation instead, and a new request of the same kind starts a fresh operation.

If the link drops after every answer has arrived, the operation still counts as done. A finished log read is announced in the console.

Today `finishOperations` walks the draining operations. When every queued request of one was answered, it calls `endOperation` with Done at once, passing `serviceInfoDoneText()` or `configWriteDoneText()`. `endOperation` then emits `operationEnded` and, for operations without a single frame, `takeAll` or one of the `Cancel*ReadConf/SendConf/ReadLog` signals. Done is decided the moment the queue drains. Yet the parser can still meet an Unasked answer for the station afterwards, and `answerInDoubt` only considers LogRead and ConfigRead. A written configuration or service info therefore has no way back once its notice is sent.

My fix is a settling state. A complete operation does not end. It records a `settleUntil` and the text it will end with, and joins a `settling` set. `settleUntil` is the latest of `requests.guard(station, function, now)` over every function the operation queued. I need that list of functions, so `queueOperationFrame` collects `DATSMsg::functionCode(frame)` into `op.functions`. While it is there, `queueOperationFrame` takes the id that `requests.add` returns, rather than reading the last queued entry.

Each send step first ends the operations whose guard has passed, with Done and their stored text, in sorted order so the result is deterministic. The wake timer must also consider the earliest `settleUntil`, or nothing would fire to end them. A log read gets the same path: complete means settle, incomplete means Failed. It also gains a console line with a timestamp when it finishes done.

Extending the drain check to wait longer would not work, because the queue has already forgotten these requests. Holding queued requests back would block the station's other traffic. A separate per-operation deadline keeps the queue as it is.

Some edge cases follow from this. An operation in its guard has asked everything it will ask, so `operationFor` must not hand it to a new request of its kind. It starts a new operation instead, or a second write would be counted into the first. `dropOperation` must clear the owner from `settling`.

When a station's connection goes, I fold `endStationOperations`, `dropStation` and `forgetSends` into one `resetStation` with a `connectionGoes` flag. A settling operation whose connection goes cannot be doubted any more, since a station may restart after a write. So it ends Done with its stored text, unless the outcome is Failed, which is a doubt and stays one. `clearATCQueue` passes false: a purge is not a completion, so its settling operations end Closed and the sends are not forgotten. The send step must also handle a Reopen step from the queue by reopening the station with a message that a late answer may still come.

The `Cancel*` signals go away, and `operationEnded` alone tells refusals and failures. `takeAll` now carries the text the operation ended with. Callers that connected to the cancel signals need a look, and the header comments need updating too. `answerInDoubt` must cover ConfigWrite and ServiceInfo and fail an operation in its guard. The mismatch branch in the parser should stop writing the doubt text twice. `RequestQueue` needs `guard`, an id-returning `add` and the Reopen step.

Tests should pin down several things. A write ends Done only after the guard and not before. An Unasked answer inside the guard fails it. A new write in the guard gets a new id. A connection loss during the guard yields Done, while a purge yields Closed. The old cancel spies become checks on the operation ends.